The HDF5 loader has several rough edges. It never records how it decided the axis order of a cube, so from the metadata a user cannot tell whether a file was stored rows-columns-bands or bands-first, or why the loader chose that. A file that is not HDF5 at all produces HDF5's internal message ("Unable to open file (file signature not found)") with no file name. A truncated file can fail with an empty or multi-line message. A cube whose declared size is enormous is refused outright at load time, even though its shape is known without reading any pixels.

The wanted outcome is:
- The metadata records the stored layout and how it was decided.
- Non-HDF5 input is reported as a bad-input error that names the file.
- Errors from truncated files are one line and name the file.
- Pixel data is read only when it is actually needed.

Today `load_hdf5` picks the largest dataset and lists the available ones in visit order. When the band axis is the smallest it turns a CHW cube into HWC and notes `_transposed`. The key list that the existing tests expect is `available_datasets`, `dataset_used`, an optional `_transposed`, `_source_format` and `_source_file`. Nothing says what the stored order was or why it was chosen. I want two new keys, `stored_layout` and `layout_source`, placed right after `dataset_used` and before `_transposed`, so the key order stays predictable.

For the 15×15×20 "cube" the layout should be "hwb", with source "size rule". "15 is not smaller than 15" means the tie keeps the natural order. For the CHW fixture the layout is "bhw". The help text elsewhere describes an auto mode that looks at dimension names, MATLAB column-major order and known products "and only then from the sizes". So "size rule" is the fallback label, and these plain fixtures should land on it. I assert the layout value in both tests, and the source only in the first. The exact string for the other decision paths still needs a look in the loader.

The junk-file case currently surfaces HDF5's own text as a `ReadError`. That is unhelpful: it names no file, and it is really the user's mistake, not a read failure. I want it to be a `BadInputError` whose message is exactly the path followed by " is not an HDF5 file (it has no HDF5 signature)". That means checking the signature before handing the file to the library, or translating the library's signature failure. I'll pin the full message so it doesn't drift.

The bigger shift is laziness. If the loader only reads the header and defers the pixels, then a truncated file may not fail inside `load_hdf5` at all. It may fail only when the data is materialized. So the truncation loop has to call `.data.materialize()`, otherwise a cut that damages only raw chunks could pass silently. I'm also tightening what "clear" means there. The message must contain the cut file's path and no newline, because HDF5's error stack tends to produce multi-line dumps. That holds across all the cut points the loop tries: half the file, all but 100 bytes, 700 bytes and 96 bytes. The short cuts probably fail in the superblock and the long ones in data, so both the header path and the read path need wrapping.

For the petabyte-shaped chunked dataset with nothing stored, loading should now succeed and report shape {1<<20, 1<<20, 1<<10}, because shape comes from the header. The "more than this machine has" refusal moves to materialize time. I considered keeping the eager allocation check in `load_hdf5`. But that defeats the point of lazy loading, and metadata-only inspection of large files should work.

Other pieces move alongside this. The convert_to_mat help gains a `--layout {auto,hwb,bhw,hbw}` option and an epilog mentioning `stored_layout` and `layout_source`, and its argparse mirror test changes to match. `load_gt` learns to split a "file::dataset" specifier when the file part has a label extension. Callers of the loader that assumed eager data should be checked, to make sure they materialize before writing.